The hang watchdog asks for a reboot of the inverter link when the mode query keeps "failing". Today a mode letter the table does not list counts as a failure. One real inverter answers "(C", which shows as "Unknown". On that inverter the "USB or serial Interface hang-up" procedure fires after 300 / (MeasTime + 1) polls, even though the interface is answering. Only queries that really got no usable reply should count: silence, a bad CRC or a wrong-shaped reply. Any valid single letter, listed or not, should reset the count.

The watchdog counter ModeUnknownCount goes up on each poll without a valid mode. At the limit, the reboot procedure runs and the counter starts again. The existing test sets ModeText to "Unknown" and calls CountModeWatchdog with no argument. That suggests the decision is keyed on the displayed mode text. If so, an answer that parses fine but maps to no table entry looks exactly like silence. The watchdog exists to catch an interface that stopped answering, not a mode we cannot name. So I want ReadMode to tell CountModeWatchdog whether the exchange produced a well-formed answer, and I will add a bool parameter for that. Adding "C" to the table would fix only this one inverter and keep the same confusion for the next unknown letter, so I am not doing that.

The edge cases need deciding. Silence, a bad CRC and a wrong-shaped reply such as "CC" all count. A lone unknown letter resets the count while ModeText still shows "Unknown". A valid "L" resets too. A failed write, such as a closed link, is not an inverter verdict. It should neither count nor reset, and it should log "Error send data energy flow.". The charger-only path sends no query and counts nothing. The existing loop calls become CountModeWatchdog(false).

The unit test should pin each of those outcomes against the counter. A paced test should run over MeasTime 0, 2 and 9. In it, an unknown "C" reply never triggers the fatal message. Continuous silence triggers it exactly once, after exactly the limit of failed QMOD queries. The time between the first failure and the hang should fall within bounds derived from the poll period.